A spawn record marked as attackers or defenders that also carries the enemy-parties flag is counted on the wrong side when reinforcement counters are tallied. Troop choice takes its side from the battle mode alone, so the counts disagree. The tally should follow the battle mode, keeping each team's count of agents still to come correct.

spawn_record_draws_enemies first returns false for scene troops and player-or-stationed records. For attacker or defender records it then hands the full flags to spawn_record_is_enemy_side. Since the enemy-parties bit can change the result here, that helper probably gives the bit a say. Troop choice ignores it for attackers and defenders. So a defenders record that also has enemy_parties set can be counted as enemy-drawn when the battle mode puts it on the other side.

I could change spawn_record_is_enemy_side itself, but it may have other callers that rely on the bit. So I clear enemy_parties from the flags only at this call site. Scene troops and player-or-stationed records still return false first. Records with neither attackers nor defenders still go by enemy_parties alone. The counter test gets a defenders plus enemy_parties record with its own pending count. It must land in the battle mode's team and counter slot: team 0's first slot in the first mode, and team 1's second slot once battle_mode is 0.